When the main window is shown under a window manager that does not give focus to new windows, the window never runs its activation setup. It is left unprepared until the user clicks into it. The window should be ready as soon as it appears, whether or not focus arrives.

Right now `Activate()` is only reached from `changeEvent`. It runs when the window gets an activation change, and it sets up state guarded by `activating_`. If the window manager never activates the new window, that path never fires and the window stays unprepared. I'll override `showEvent`, call the base implementation, and then check whether activation has happened. To know that, I need a counter, `activations_`, which `Activate()` increments on every call. It is declared in the header next to `activating_` and `ignoredActivations_`, along with the new override.

I defer the check with a zero-delay `QTimer::singleShot` owned by `this`. That gives a normal window manager the chance to deliver activation first, so we don't call `Activate()` twice. Calling `Activate()` directly in `showEvent` would probably double up on well-behaved desktops. Because of the counter, a later show after an earlier activation won't force it again. A test should show the window without granting focus and check that activation happens exactly once. It should also check that a normal activation before the timer fires stops the fallback from running.